At high zoom, or on a very small window, the canvas drawing comes out at the wrong scale. The painter viewport size gets forced into the range allowed for a widget size, so shapes no longer match the zoom factor. The drawing should scale exactly by the zoom at every level.

Draw::setViewport offsets the viewport by the clamped offsets. It then sizes the viewport as zoom times the painter window's width and height, passed through toPixelSize. Judging by its name and how it is used, toPixelSize is meant for widget sizes and probably bounds its result to what a widget can take. A viewport is not a widget size, though. The ratio of viewport to window is the drawing scale, so any bound applied there silently changes the zoom. That is the fault. I will convert the product with truncToInt, which I expect only truncates and keeps the value within int. I will add a comment so nobody switches it back to the widget-size helper.

This code already uses INT_MAX in the offset clamps, so I will include <climits> directly rather than rely on it coming in through another header. Edge cases are a zoomed size beyond int range and a very small product near zero. I still need to check how truncToInt handles both. A test should set a large zoom and a tiny one, then check that the viewport size equals the truncated zoom times the window size.